Each installed copy of the program keeps its data in a folder named after the folder it was installed to. The package's copy below /opt uses "Rizoz Manager", a copy below /usr/lib uses that folder's name, and a copy in /usr/bin uses "Tovana Software/Rizoz Manager". A user who switches between these copies seems to lose their tasks and notes. Every installed copy should share one data folder. A user's existing "Rizoz Manager" data should carry over on its own, and nothing should be merged or overwritten. The data folder, which holds personal notes and tasks, should be private to the user.

Today, for an installed executable, DecideDataFolder builds the folder from lastComponent of the executable's folder. Only shared program folders get SharedInstallDataFolderName, and a shared folder's earlier data is kept in use while it holds tasks.mdb and the new folder is missing. Because the folder name depends on where the executable lies, two installs of the same program often do not see each other's data. I will make the shared name the one target for every installed copy, with the roaming marker still choosing between the config and data bases. When that folder exists, it is used as is. Portable use and "noinstall" keep the data beside the executable, as now.

Earlier data needs two treatments. "Rizoz Manager" is the program's own name, so it is ours to move. Any other earlier name, such as "bin", may belong to another program, so it stays in use in place while it holds the tasks. I want DecideDataFolder to stay a pure function that tests can drive, so it only reports moveFrom and ownFolder. AppSettingsFolder performs the move. The move itself is a single rename, done only when the source is this user's real folder and not a link, the target does not exist, and both lie on one file system. Copying or merging could duplicate or clobber data halfway through. If the rename cannot happen, the earlier folder stays in use and the problem is reported. The move should probably also wait while another copy of the program is running, since that copy may be writing there.

Because the program's own folder is entirely its own, it can be made private as a whole. Files and folders created inside the data folder also get owner-only permissions. The file helpers need to know the data folder without deciding it, which is what DecidedAppSettingsFolder provides. The tests should pin down several cases: every installed location maps to the one folder; the earlier folder is moved only when it exists alone; and when both folders exist, nothing moves.